Users have no way to pick where a chart gets saved: the program offers no save-file dialog through its dialog layer. Saving a chart as an image or a PDF should open a standard save dialog. It should start at a suggested name and offer file types such as "Imagen PNG (*.png);;Documento PDF (*.pdf)". If the user types a name without an extension, the extension of the chosen type should be added. Cancelling should save nothing. Closing the dialog must leave the calling screen as it was, because some screens clear their results when they are activated again. The print preview should also use the same page setup as printed and PDF reports.

Today every modal interaction goes through Dialogs, which forwards to a backend. WidgetDialogBackend is the real one and a recording backend is used in tests. The backend handles message boxes, the report preview and modal screens, but it cannot ask for a file name. I want saving to sit behind the same seam so tests can script the answer. So I add a pure virtual saveFileName to the backend and implement it in the widget backend and the recording test double. Dialogs gets a thin forwarding method. Unlike showModal it does not call reactivate(from) afterwards, because reactivating would make some screens empty their result cells. I note that in the header.

For the widget backend I build the QFileDialog myself instead of calling the static getSaveFileName helper. I need selectedNameFilter after exec, because a name typed without a suffix must take the suffix of the chosen filter. I only add one when QFileInfo reports an empty suffix, taking the first "*.ext" match from the filter text. A name the user typed with its own extension is left alone, even if it disagrees with the filter. If the dialog is rejected or returns no files, I return an empty QString.

While I'm here, preview() still sets Letter portrait by hand. ReportLayout sets Letter, portrait and its own margins when it prints or writes a PDF. I move that page setup into a shared reportPageLayout() so preview, printing and PDF output agree, and contentSize() can derive from its paint rect. In the real-dialog test I want to check three cases: choosing PDF and typing "marcha" gives marcha.pdf, typing "marcha.png" keeps that name, and cancelling gives an empty path. The test should also check the caption, the save accept mode and the suggested starting path.